The program's windows show no application icon. The main window, the About box and the Help window all fall back to the platform's generic icon in the title bar and the window switcher. They should all carry the Zindle icon. The About box also states "All rights reserved" under a personal name, which contradicts the project's GPL-3.0-or-later licence. It should credit the Zindle developers and name that licence instead.

Today the frmAbout constructor sets WA_DeleteOnClose and the dialog's window flags, but it never sets a window icon. Form1::createLayout sets the title but no icon, and Hellp sets the title but no icon. Each window therefore shows whatever default the platform gives. The About dialog is built without an owner, so it probably cannot reliably inherit an icon from the main window. A per-window call is more dependable than counting on a global default. I'll give each of the three windows its icon through one shared helper in controls. That way the resource path and loading logic live in one place and the windows can't drift apart. In the About box I'll set the icon right after WA_DeleteOnClose, before the window flags are applied.

The lblDisclaimer text currently reads "Copyright © 2026 Tobrin. All rights reserved." That clashes with the SPDX GPL-3.0-or-later header the source itself carries. I'll change it to "Copyright © 2026 The Zindle developers. GPL-3.0-or-later." and keep the same QLabel.

A test should pin down two things. Each of the three windows should return a non-null windowIcon(). The disclaimer label's text should match the new string exactly. I still need to confirm that the icon resource is actually registered in the build, because a missing resource would quietly produce an empty icon.